Mailbox sends give up too easily. When the frame carrying a mailbox write does not come back, the write is not tried again. A receive mailbox that stays full gets only one more try. SDO and FoE calls then report a bare 0, so a dead or lossy cable looks like a refusal. Sends should keep trying until the timeout, and callers should see a real timeout when no write lands.

Today `MailboxSession::send` writes the frame with `ecx_FPWR` once. It retries only when the working counter is exactly 0 and `awaitReceiveMailboxFree` succeeds, and even then it tries just one more time. A negative result, meaning the frame never returned, goes straight back to the caller. The SDO and FoE callers turn any non-positive result into 0. On a link that drops returning frames, a transfer fails on the first lost write, and nothing tells a refusal apart from a timeout. I'll make it a loop bounded by `deadline`. A refusal (0) still waits for the mailbox to empty before writing again. A lost frame (negative) is written again at once. If no write lands, the function returns `EC_TIMEOUT`.

The counter must stay the same on every repeat. A lost return frame can hide a write that did reach the slave, and the slave drops a same-counter copy as a repetition. Writing with a fresh counter would deliver the message twice. A failed wait for the mailbox also ends the loop with `EC_TIMEOUT`. The header comment needs updating. SDO callers now pass the result through, and FoE maps negative results to `EC_FOE_NOREPLY`. A test should run transfers under heavy return-frame loss and check they still succeed. Under total loss `sdoRead` should return `EC_TIMEOUT`, and transfers should work again once the loss is cleared.